The link checker's containment test `containsText` runs on short strings, such as a link or a tag, and it is slow there because the generic search carries a costly set-up. It should keep its exact meaning: code-unit matching, and an empty needle is found nowhere. It should just be cheap on these short inputs.

Today `containsText` returns false for an empty needle. Otherwise it calls `QStringView::contains`, which is exact and case-sensitive by default. The inputs are tiny, a link or a tag text, so whatever set-up that search does costs more than the scan itself. I want a plain search with no preparation. Wrapping both views as `std::u16string_view` over `utf16()` and `size()` and calling `find` does that, matching code unit by code unit, and it needs `<string_view>`. I keep the empty-needle guard explicit, because `find` on an empty needle would return 0 and report a match. I update the comment to say the search is exact and why a plain search fits.

The matching rules stay the same, so the callers need no change. A test should pin down a few cases: an empty needle gives false, even against an empty haystack. A needle longer than the haystack gives false. Matches at the start and at the end are found. Case differs means no match, and this should hold for Cyrillic too. Alongside this, the anchor helper becomes `isAnchorTagNamedA`, which takes raw tag text, and its test changes to match.